Right now narratore accepts no arguments. It passes the story's text bytes to the terminal unchanged. Many old stories were written in a DOS or Windows codepage such as cp850, cp437, cp1252 or latin1. On a modern UTF-8 terminal their accented letters come out garbled. Players need a way to tell narratore which encoding the story uses, so the text displays correctly in UTF-8. The option should be named `--codifica` and should accept those four names, in line with autogioco. Every other use should still be rejected with the usual usage message.

At present main calls console::refuseArguments, so any argument at all is a usage error. It then builds a narrator::StandardConsole and hands it directly to tellStory, which writes the story bytes to the terminal as they are. The usage line is just "narratore". autogioco is gaining a `--codifica` option that uses narrator::codepageNamed and narrator::toUtf8. narratore should accept the same option and the same names so that both tools behave alike.

I'll switch to console::answerStandardOptions so the standard options are still handled. After that, the only form I accept is exactly two arguments: `--codifica` followed by a name that codepageNamed recognises. Any other argc besides 1 goes to usageError. An unknown codepage name, a missing value, or extra arguments all fail the same way. For display, I'd rather not teach StandardConsole about encodings. I'll wrap it in a CodepageConsole that converts the text before it reaches the terminal, and pick between the plain console and the wrapper through a narrator::Console reference. With Codepage::None the standard console is used directly, so the default behaviour stays exactly as it is now. The wrapper is still constructed in that case, so its constructor must do nothing harmful when given None. I still need to check whether CodepageConsole also has to convert input back into the codepage. Otherwise typed answers could fail to match text stored in the story's encoding.

Tests should cover four things. Running with no arguments behaves as before. `--codifica cp850` turns a high byte into the right UTF-8 sequence. An unknown name, or a missing value, gives a usage error. Extra trailing arguments are rejected.